When the CLI plays an audio CD, each track ends on its own and the next starts afresh, so the join between tracks has a break even though the disc is one continuous stream. Consecutive items with no gap between them should hand over on the open output. A play limit must still stop an item exactly.

Right now `cd play --device null` reports Started, Finished and a final position for track 5, then does the same again for track 6, as two separate runs. `CPlayController::PrepareFollowOn` can already arrange a follow-on when the chain is running and `gapTenths_` is zero. Plainly the CLI run still ends each track separately, though I haven't traced exactly where. I'll add a gapless setting to the controller, on by default, and check it in `PrepareFollowOn`. Toggling it re-runs `PrepareFollowOn`, just as `SetShuffle` does.

The CLI's `PlayRun` turns gapless off when a play limit is set, because a limit has to end an item exactly, and reading on into the next track would overshoot it. It also needs a name, "Followed", for the handover notification (`nxss::kFollowed`). The test should pin down the order of events. Track 5 gets Title and Started, then Followed. Track 6 gets only Title, then Finished and position 1000, with no second Started.